When a PPPoE discovery run ends, the health metrics reconstruct how it ended from the process exit status plus the debug flag on the command line. That is fragile: a failing status is read as "ingestion refused", and report versus stored is inferred from configuration rather than from what actually happened. Discovery should say directly how it ended, so the recorded outcome and the exit status cannot drift apart. Separately, step and outcome names live in position-indexed arrays that silently break if an enum gains or reorders a value. Missing names should become a build error.

Right now `descobertaPPPoE` returns an `int`. It returns `base::STATUS_OK` after printing the debug report and after printing "OK" for stored rows. It returns `base::STATUS_FAILURE` when `gravacao.aceita` is false. On the caller's side, `desfechoDe` has to reverse-engineer the outcome. A failure status means `ingestaoRecusada`. Anything else becomes `relatorio` or `armazenado`, depending on `linha.configuracao->modoDebug`. The exit status is being made to carry a meaning it was never built for. Any later change to what discovery returns, or to how the debug flag reaches it, would quietly corrupt `coletor_pppoe_run_outcome`.

The fix is for discovery to return its own ending. I'll add a `Conclusao` enum in the discovery header with three values: `armazenada`, `relatorio` and `ingestaoRecusada`. Those are the three ways the function finishes without throwing. Discovery then stops knowing about exit codes, so `base/exit_status.hpp` can go from this file. In the run layer, `terminoDe` maps each conclusion to a `Termino` holding the desfecho and the status, using a switch. `despachar` returns a `Termino` for every mode, with `outroModo`/OK for version, launch and unknown modes. `executarModo` still passes the status through `statusFinal` before registering it with `saude`. I considered keeping `int` and also returning a flag alongside it, but that keeps two channels that can disagree. The enum is simpler.

The `NOMES_ETAPAS` array is indexed by `static_cast<std::size_t>(etapa)`. The array size 5 matches the enum today, but adding a step in the middle would shift every later name without any warning. I'll replace it with a `constexpr` switch, `nomeDaEtapa`, and rely on `-Werror=switch` to reject a missing case. The trailing `return ""` only satisfies the compiler for out-of-range values. The same change applies to the `NOMES` array for health labels, which becomes `rotulo`. The failure-kind mapping moves to a switch over `base::FailureKind` as well. While I'm here, the include of `discovery/report.hpp` becomes `discovery/relatorio_debug.hpp` to follow the renamed header, and `<array>` goes.

On edge cases: the exit status for each path must stay what it was. Ingestion refused still gives a failing status, and report and stored still give OK. The "no OK printed on refusal" behaviour stays as it is. Exceptions still escape discovery as before, so the `falhou` and time-limit paths are untouched. The `falhou` fallback at the end of `terminoDe` should only be reachable with an out-of-range enum value.

Tests should pin down that `despachar` returns `{relatorio, OK}` in debug mode. They should check `{ingestaoRecusada, FAILURE}` when the store rejects the rows, and `{armazenado, OK}` after a successful write. Other modes should give `outroModo` with OK. The health text should keep the same outcome labels and codes for every `Desfecho`, and step names in failure reports should read exactly as before.